A solve can now be stopped partway (the solution status records that it was cancelled). Both outputs must treat that run as incomplete. The CSV output should be just the header with no rows. The JSON document should report `completed` as false, omit rows and adverse impact, and give a reason that says the run was cancelled. That way nobody mistakes partial results for real ones.

The tests already check that a solution whose status has `gave_up` set produces a CSV containing only `csv_header`. They also check that its JSON document has `completed` false, no "rows" key, and a reason mentioning the pool nmin. The status now also carries a `cancelled` flag. The writers probably need the same guard for it: CSV emits the header alone, and JSON skips the rows and the adverse impact section. Whether `csv_document` and `json_document` already look at that flag still needs checking. If they don't, they should test for the incomplete case generally, not only for gave_up.

The cancelled JSON reason has to differ from the give-up one so a reader can tell the two apart. I'll make the test require that "cancelled" appears in the reason string, while leaving the exact wording open. I'll extend the CSV full-precision test and the JSON test, renaming the JSON one to reflect the new case. The test builds the cancelled solution from `tiny()` with otherwise valid data and passes an empty final argument, so the guard itself must suppress the output rather than missing data. The test should also assert that "adverse_impact" is absent.